Listings whose names are all ASCII skip making sort keys when the names already stand in the order users see. Any name with a non-ASCII byte, such as an accented or Chinese name in UTF-8, defeats that check, so every such folder pays for building a key per name even when it is already sorted. That is common and wasteful. Valid UTF-8 names that are already in order should be recognised as in order the same way ASCII ones are. Names that are not valid UTF-8, which get their keys from a GB18030 reading, should keep taking the key path.

Today `inOrder` walks neighbouring names and asks `compareAscii` whether each pair is strictly ascending. `compareAscii` compares byte by byte through `kAscii.table`. The moment it meets a byte with the high bit set in either name, it returns 2. It also returns 2 if such a byte turns up later in the rest of either name, because only all-ASCII names let its answer stand for the order of the keys. So a single non-ASCII name anywhere in a listing makes `inOrder` false, and keys get built for the whole listing. Most real non-ASCII names are valid UTF-8, and those are the ones I want to cover.

I'll rename the routine to `compareUtf8` and give it two cursors, `i` into one name and `j` into the other, since the two names can have different byte widths per character. When both current bytes are ASCII it keeps the cheap table lookup. Otherwise it decodes one code point from each with `decodeOne` and folds it with `fold`, presumably the same helpers the key builder uses. A failed decode means the name is not UTF-8, so its key comes from the GB18030 reading and this comparison says nothing; it returns 2. I'd rather not decode everything up front or build keys lazily. Reading as it goes keeps the common all-ASCII case as cheap as before and stops at the first difference.

The tricky part is making sure the answer really is the keys' order. A name can hold invalid bytes after the point where the two differ, and its key would then come from GB18030 instead. So once the loop ends, whether on a difference or at the end of either name, I check that each remainder is valid UTF-8 with `isUtf8`. If either is not, the routine returns 2. If folded characters differed, that decides it. If one name's folded characters run out first, it is the start of the other, and the shorter one sorts first. If both run out together, the folded keys are equal and I fall back to a plain byte comparison of the whole names. For ASCII that matches the old first-differing-byte rule. For UTF-8 it assumes the key breaks ties by raw bytes, which I need to confirm against `appendSortKey`.

This only holds if the key builder agrees on every point. Its folding of ASCII must match `kAscii.table`, its folding of other characters must match `fold`, and its encoding must keep folded code points in code-point order. I also need to check that one code point never folds into several, since `fold` returns a single `char32_t`. I'll read `appendSortKey` again before relying on any of this. The comment on `inOrder` changes from ASCII to UTF-8.

A test should build keys for many pairs of names and check that `compareUtf8`, whenever it does not return 2, agrees with comparing those keys. The pairs should mix ASCII and multi-byte names and include names that differ only in case. They should include one folded name that is the start of another, and names with equal folds but different bytes. They should also include an invalid byte both before and after the first difference. A listing of sorted UTF-8 names should then skip key building, and a listing with one GB18030-only name should not.